The formula layer signals errors in two ways. Some paths throw an exception carrying an error code and catch it again later. Others carry errors as ordinary values. Error handling should be values only, so that errors propagate in one predictable way and no calculation path depends on an exception being caught somewhere.

Today this header defines the exception type EwbFormulaErrorValue, which wraps a TwbFormulaErrorCode. It also defines RaiseFormulaError, a [[noreturn]] helper that throws that type. The comment says the exception is thrown inside the formula layer and turned back into a value wherever a formula or function takes errors as values. Meanwhile TwbFormulaScalar can already hold a TwbFormulaErrorCode directly, and IsError tests for it. So one error can be seen in two forms, and any throw site that misses a catch escapes as a stray exception. I want errors to travel only as scalar values. I am removing the exception type and the raise helper rather than keeping them for internal shortcuts, because leaving them around invites new throw sites.

Every caller of RaiseFormulaError, and every catch of EwbFormulaErrorValue elsewhere in the project, then has to change. Each throw site should return the error code as a TwbFormulaScalar, and each catch site should check IsError instead. I still need to look for those sites across the project. Tests should pin down that an error coming from a nested argument reaches the formula result as the same code. They should also check that functions which accept errors as arguments still receive them, and that no exception leaves evaluation.